Where we look up the user token for a file, each caller gets a raw handle back and only wraps it afterwards. A failed lookup that still hands back a handle would leak it. The token should be owned and closed automatically from the moment it is returned.

Today DeleteFiles, CopyMember and CPluginDbSearchThread::CopyMemberIntoContainer each follow the same steps. They declare a null HANDLE and pass its address to FindUserTokenForFile. On FAILED they continue or return false. Only after that do they build a CScopedHandle from the raw value. Nothing owns the handle between the call and the wrap. On the failure path the handle is never wrapped at all, so any token the lookup set before failing would stay open. I'd rather have ownership start at the lookup than audit every caller for that gap.

So I'll make FindUserTokenForFile write straight into a CScopedHandle. Each caller then declares the scoped handle first, default-constructed, and hands it over. CImpersonation and TryOpenFile keep using Get() as before. That means changing the function's declaration and definition, and probably checking any other callers too. CScopedHandle must be default-constructible and usable as the out target. A test should confirm that a failing lookup leaves nothing open, and that on success the same token still reaches the impersonation and the open check.